The feeding benchmark rebuilds its FeedingInput by hand inside the benchmark function on every invocation, mixing setup with the measured body. The fixed feeding request for the bench herd should be defined once, in a place that other benchmarks can reuse.

At the moment BM_Feeding fills in a local FeedingInput field by field each time it runs: the start and end dates from kStart and kFedDays, ration "R1", account "F1", kFeedKgPerDay as the feed spec, and kFedAnimals * 10 kg of feed. None of this depends on the store kind in state.range(0), so rebuilding it each call is wasted work and clutters the function. I am moving the construction into a free function that returns a filled FeedingInput, and BM_Feeding keeps a function-local static const copy of its result. A static keeps the value built once across all registered kinds, and const makes sure the timed loop cannot change it between iterations. I also write the codes as std::string explicitly so the assignments don't depend on how those fields convert from a literal.

One point still needs checking: the static is initialized after loadLibrary() runs, because initialization happens on first pass. That is fine only if building the input doesn't rely on the library. If the feeding entry point takes a non-const reference, passing in the const object will stop compiling, so I need to check that call. A test should confirm the benchmark produces the same results as before for each store kind.